The image-file navigator finds its interfaces, and gets from an interface back to the object, with `offsetof` over the whole `CImageFile` class. That is only defined if the entire class, every member included, stays standard-layout. This holds back what the class may contain and relies on compiler leniency. The interface lookup and the way back should be well-defined on every compiler, whatever else the navigator carries.

Today the interface pointers `imageFile_` and `navigator_`, the `refCount_` and `outer_` sit among `image_`, `saveCache_` and `moduleLock_` in one class. `kInterfaces` and `FromImageFile`/`FromNavigator` take `offsetof(CImageFile, …)`, and a static_assert requires the whole of `CImageFile` to be standard-layout. So every member type has to stay standard-layout too, or `offsetof` becomes conditionally supported. That is a fragile promise for a class that grows. I will move the four interface-facing fields into a plain standard-layout struct, `CImageFileInterfaces`, and make `CImageFile` inherit from it privately. Only that struct has to be standard-layout, and the assert moves to it. A private base keeps the fields hidden from outside, so I re-export `RefCount` with a using-declaration.

Other parts have to change with it. The offsets become offsets into the base. The From functions step back to the base, then `static_cast` down to `CImageFile`, which is defined for a base subobject. `InternalQueryInterface` hands `QueryInterfaceTable` the base pointer, so that table offsets line up with it. The constructor initializes the base as an aggregate, with the count at 0 and `outer`. `CImageFormat` gets the same treatment, including its `QueryMarshaler` function entry, which has to go through the base as well. A test should check that querying each IID hands out pointers that lead back to the same object, and that reference counts stay right.